The agent-platform and core-platform test suites each repeat the same fixture setup for the operations both platforms share with the client. That setup covers manual relocalization and its cancellation, the manual relocalization status, starting a firmware update, firmware update progress, and update info. Each suite also repeats the same checks on the results. Because the block is copied, a change to how any of these operations is answered or checked has to be made twice, and the two copies can drift apart without anyone noticing. The setup and checks should be defined once and used by both suites, with the tests still checking exactly what they check today.

In OwnOperationsAreOneClientCallEach, the agent-platform test and the core-platform test both register the same answers on the FakeAsyncClient. asyncRecoverlocalizationbymanual pushes "manual " plus the area width into `asked`, and asyncCancelManualReLocalization pushes "cancel manual". The status call answers ActionStatusPaused, the firmware start answers true, progress has currentStepProgress 40, and update info has newVersion "2.0". Both tests then run the same four EXPECTs on the platform's getters. The block is identical in both.

I am moving both halves into one support header next to fake_async_client.h. One free function registers the answers on a client and appends to the caller's `asked` vector. A second function runs the four result checks against a platform. I keep the `asked` vector owned by each test, not by the helper, because the core test interleaves its own entries: "neighbours r2" comes before the shared ones and "masks 3" after. Only the test knows the full expected order. For the same reason, the helper only registers answers and does not call the platform's recover or cancel methods.

The two platforms are different types. The check function therefore probably needs to be a template over the platform, or has to take whatever common base they share; that still needs a look. It must be callable from gtest-style code, because EXPECT macros inside a helper function still report failures into the running test. The helpers live in the test namespace. The core test qualifies them with `test::`, while the agent test calls them unqualified, so the agent test's file probably already sits inside that namespace. I should confirm this when building. Both test files gain the new include.

What the tests pin down stays the same. The relocalization and cancel calls are still asserted by each test's own `asked` comparison, with "manual 3.000000" and "cancel manual" in place. The status, firmware start, progress and version checks keep their exact values. Registration order on the fake client matters only per operation, so the core test's separate handlers registered around the helper are unaffected.